Three gaps in the batch file job need closing. First, a regular expression can be too complex for one line of a file. When that happens, the file must stay exactly as it was, even if earlier lines already matched. The user must be told on which line the scan stopped, and the other files must still be processed. Second, splitting by lines must treat a lone CR, and any mix of line endings, as line breaks, and each part must keep its original breaks. Third, backups, split parts and merge targets must never be readable by more people than their source files.

I start with the regex case. A pattern like x\d|(a+)+$ on a line of thirty a's followed by b makes the matcher backtrack without end. I want the job to give up on that file rather than hang or half-write it. The file has an easy match on its first line ("x1"), so if replacements were applied line by line as they were found, the file would be rewritten with line 1 changed and the rest untouched. That is the failure I need to rule out. A file whose scan stops has to keep its exact bytes. The outcome counts it separately as too complex, not as replaced. The next file in the batch, plain.txt with "x3", still becomes "Y". The user needs to know where the scan stopped, so the message reads "表达式过于复杂，在第 2 行停止，文件未改写：" followed by CR LF and the path. I pin the whole text with messageTexts so its wording and line number can't drift. The counters tooComplex and replaced on the outcome need to exist, or be checked, in the job's result type.

Next is splitting. The existing test only covers LF-only text. The splitter probably knows CR LF and LF but not a lone CR, so old Mac text would come out as a single line. I'm widening the test into a table of cases: pure LF, pure CR, CR followed by CR LF, and a mix of CR LF, LF and CR with no final break. With two lines per part, the first part has to hold the first two lines with their own terminators. The second part holds the rest, including a last line with no break. A third part must not appear. The tricky edge is CR LF: the splitter has to see it as one break and never as a CR break plus an empty LF line. The "a\rb\r\nc" case guards exactly that. I print the input with PrintToString so a failing row says which text it was.

The privacy test covers the files the job creates. Today the backup, the split parts and the merge target are probably written with default modes from the umask. That means a 0600 diary could end up with a 0644 backup beside it. The FileIO layer now has copyPermissions, for one path or for several (taking the narrowest), and WriteOptions with a mode. I should use that in the job rather than chmod after writing. A chmod afterwards leaves a window where the file is wider, and it doesn't fit the atomic write path.

For the merge, the mode comes from all of the sources together. Merging a 0600 diary with a 0644 file has to give 0600. A merge target that already exists with 0644 has to be narrowed too, not kept at its old mode. Each file's backup and parts take their own source's mode. The replaced diary itself must keep its 0600 after the in-place rewrite.

The test sets up two sources, enables replace, backup, merge and line split together, and checks the modes with stat masked to 0777. The replacement from 旧 to 新 runs on a GBK file, so the backup content must equal the original bytes. Split applies to both sources, yet partsWritten must be exactly 2. The 4-line diary yields two parts and the one-line open.txt yields none, so I assert both counts before checking modes.

I still need to look at where the job writes backups, parts and the merge file, and route each write through the mode option. I also need to check the regex scan's stop signal and make sure nothing is written for a file whose scan stops.